The autopilot is too slow to think and too easy to corner. Each frame it scores every two-leg plan against every predicted bullet. In dense patterns that costs far too much time. It also happily parks in a thick cloud of bullets as long as none touches it yet, and it drifts too close to the walls. It is also stingy with the super attack: it waits for big crowds or a boss even when the gauge is nearly full and the extra charge is wasted. I want the same plan choices made much faster, a pilot that keeps clear of crowded sky and of the walls, and supers that don't sit unused.

Today `choose_keys` builds a `static forecast` holding one flat vector of obstacles per horizon frame. It then runs `judge` on all 2 × 9 × 9 plans. Each of those walks the whole horizon and tests every obstacle on every frame, so the first leg is re-flown nine times per opening. The winner is remembered as `last_plan`. Only its index divided by 9 is used afterwards: once for the change penalty, once to pick the direction, and `best < 81` to mean a slow, firing opening. The cost grows with plans times frames times bullets. That is exactly what blows up in dense patterns.

The plans share work in an obvious way, so I'll fly each opening's first leg once and copy that partial flight into each of its nine second legs. I'll carry the running state (position, cost, grazes, nears, hit) in a small struct. Second legs then get a bound and stop once their cost cannot beat the best so far. The graze reward is only subtracted at the end, and only for clean flights. So the bound has to allow for the largest reward, which is the reward per graze times the number of early frames that count. It also has to leave out the opening's extra penalties. Pruning is only sound if a flight's cost never falls while flying. Near, hit and density costs are non-negative, but `place_cost` still needs a look to confirm it never goes negative. Otherwise pruning could drop the true winner.

The second saving is spatial. Bodies and bullets go into separate lists per frame. Bullets are sorted by x, and each frame records the widest `reach_x`. A flight can then binary-search to the bullets within that reach plus `graze_x` of its centre. That window covers the hit and graze tests. It covers the near test only if `near_margin` is no larger than `graze_x`, and I need to check that. The forecast moves into `pilot_memory` so its vectors are reused. That means the header gains the obstacle and forecast types, and `pilot_horizon` has to be declared before them. `last_plan` becomes `last_opening`. Because an opening's index is exactly the old index divided by 9, the change penalty and the "slow opening fires" test keep their meaning.

For behaviour, on every fourth frame I'll charge a density cost for bullets within a box around the ship. That gives some room to dodge later patterns. I'll widen the wall margin from 24 to 40 and pull the bottom of the preferred band up from 420 to 400. `super_worth_it` will also fire at a crowd of 4 instead of 5. It will also fire when the gauge is at 10 of 12 with anything roughly in front. The 24-frame spacing between supers becomes a named constant. The unused `y` in `target` goes.

Edge cases: if the opening itself hits, the second leg is skipped and all nine plans cost the same, which is fine. The opening is flown with an unbounded limit, so the very first plan is never dropped and an opening is always chosen. During invulnerability, hits and nears are still computed but ignored, and grazes do not count. That matches the current `immune` handling.

Tests should check that on random scenes, the bounded search with the sorted-window scan picks the same opening as an exhaustive full-scan search. They should also pin that a full gauge with one enemy ahead triggers a super. Density should steer the ship away from a bullet cluster that no single hit test would flag. Grazing during invulnerability should earn nothing.